The travel code (route finding, walking the player to a room, and "go to ROOM" / "goto ROOM") works on the whole engine object. It reaches up into the input handler to type each step and pulls in the large verbs header. That ties the world layer to the input layer and keeps the include graph tangled. Travel should depend only on the engine's state, and the "go to" command should be declared with the rest of travel. Walking behaviour must not change: one typed step per turn, stopping early when needed.

Today `findroute`, `travel_to`, `gotoplace` and `still_playing` take `Engine&`. `travel_to` walks the route from `route_between` and types each step by calling `on_enter` with `typed_direction(direction)`. That is why the file includes the input header. It also includes `runner/world/verbs.h`, which is being split into smaller headers. The result is that world code calls straight into the input layer, which itself sits above the turn machinery. I want all of these to take `EngineState&`. The step should be typed through `engine.game_control->type_line(engine, ...)`, so the state carries the hook and nothing here names the input module. Both includes can then go. I don't want to keep `Engine` and just forward-declare `on_enter`. That would hide the upward dependency rather than remove it.

The walking loop should stay exactly as it is. It refuses when the route is empty or `journeys_under_way > 0`, which guards against nested journeys. Before each step it checks `still_playing`. It stops when `direction_towards` gives a negative direction, or when a step leaves the player somewhere other than the expected room. It reports `kArrived` only when play continues and the player is on the target. Whether `type_line` does exactly what `on_enter` did, including the waiting-for-key handling, still needs a look. Otherwise journeys could swallow a step.

Several other things have to follow. The header swaps its forward declaration to `EngineState` and now declares `gotoplace` so the fallback commands can reach it through the travel header. Every caller needs a look for the type change. A test should drive `travel_to` with a recording game control. It should check one typed direction per step, an early stop when a step fails to move the player, `kNoRoute` while a journey is under way, and `kStopped` once the game ends mid-route.